Several fuzz targets each carry their own small copy of the same helpers. This file has a local "is this path a real folder, not a link" check, and other targets repeat it along with file-writing and number checks. The copies drift apart: one version here swallows errors, while another target's version can throw. I want one shared, consistent folder check that every target uses, so the targets behave the same and stay short.

Right now this target defines its own isFolder, which looks at fs::symlink_status with an error_code and asks is_directory. That means a link to a folder counts as no folder, and a missing path or a failed stat just gives false instead of throwing. Another target has a near-duplicate that takes a std::string and calls symlink_status without an error_code, so it can throw on errors. I am moving one version into the shared fuzz folder header as fuzz::isFolder. It takes an fs::path, keeps the error_code form, and has a comment saying it is a folder itself, not a link. Here I only delete the local definition and qualify the three call sites. Those are the stages check after createReportDirectories, the check that each kept report is a folder of stages[0], and the walk over active/ that allows set-aside names. The stage-check line gets too long, so it wraps.

The behaviour has to stay exactly the same. The shared version keeps symlink_status and error_code, so links still count as no folder, and a path that is missing still gives false rather than throwing. The call that passes a std::string in kept still works through the implicit conversion to fs::path. The header this file already includes for temporaryFolder probably now declares the function, but the includes still need a look. Any fuzz corpus replay should still pass unchanged.